Reading a RAR member for a scan costs more than it should and can misbehave. Every extraction allocates a fresh zeroed decoder window and a fresh output buffer, and the scan then copies the member into its image buffer. Extraction takes the first member whose name matches, ignoring case and slash. So when two names in an archive differ only that way, the member read can be smaller than the one listed, and the copy reads past the end of the extracted data. Members should unpack straight into a buffer the caller supplies, and the window should be reused across extractions. Images must stay identified at their listed size.

Today `RarReader::ExtractMember` opens the archive, callocs a `kRarWindowSize` window for that one call and tells the decoder it is clean with `WindowCleared`. When it reaches the wanted entry it calls `AllocateOutput(entry.unpackedSize)` and hands that buffer out in `RarExtraction`. `RarSource::Read` then memcpys `m.size` bytes from it into `ctx.imageBuffer`. `m.size` is the listed size of the member the scan chose. The buffer holds the unpacked size of whichever member first matched the normalized name. Those two sizes can differ when two names differ only in case or slash, and when the listed one is the larger the copy runs past the buffer.

I will let the caller say where the member goes by passing a callback that takes the unpacked size and returns a buffer, or null to refuse. The old signature stays as a thin wrapper that allocates, so other callers keep working. The scan's callback grows the image buffer to the larger of the unpacked and listed sizes and returns it. The copy goes away, and a memset zeroes the bytes from the reported size up to `m.size`. The window moves into the reader as a member that is allocated on the first extraction. After that it is cleared through a new `ClearWindow`, which `Reset` also uses, and which zeroes only the bytes the decoder dirtied. `FreeDeleter` moves into the class to serve it.

A zero-size member may get a null buffer, so null counts as refusal only when the unpacked size is above zero. The stored-member read must also skip `fread` when its size is 0. The result needs a `size` field besides `length`, so that callers know how far the data reaches. Tests should pin down two things. First, truncated archives extracted again and again into one shared buffer never report more than the unpacked size. Second, a member whose name clashes with an earlier one differing only in case or slash is read as that earlier member, whatever the two sizes, and the scan still lists it at its listed size.